Reports cannot be printed or previewed in a way that tests can drive. Every dialog already goes through the interaction layer, so tests can script it, but printing would open real Qt print and preview dialogs and would depend on which printers the machine has. A report save should also be able to skip the overwrite question when the caller has already confirmed it.

The interaction header is the single point where the editor asks the user things. It has message boxes, file dialogs, opening documents, starting programs and beep, and the tests swap in a scripted implementation. Printing has no entry there yet. I add three virtuals. hasPrinters reports whether any printer is installed. choosePrinter runs the print dialog on a QPrinter the caller has preset and returns true when the user chooses to print. showPrintPreview takes a paint callback, because QPrintPreviewDialog asks for pages through paintRequested whenever it needs them. A std::function keeps this header free of Qt print includes, and QPrinter only needs a forward declaration.

The default implementations wrap QPrinterInfo, QPrintDialog and QPrintPreviewDialog, and the preview is sized to most of the screen. ScriptedInteraction overrides all three. It returns a configurable printers flag, counts the print dialogs and previews, and runs optional callbacks: with none set, the print dialog counts as cancelled and the preview draws nothing. FileDialogRequest gains confirmOverwrite, which defaults to true so the current save behaviour stays. Tests should pin down that a cancelled print dialog prints nothing and that the preview invokes the paint callback.